When the watchdog ends a run that had also recorded a hard exception, the diagnosis should report the hang alone, not a fault escaping Safe Mode as well. Blaming the hang on an escaped fault would send readers after the wrong cause.

The "hard-exception" rule keys off the run's outcome. When RunOutcome says RunEnding::hardException and the report ends at a call that is still underway, the rule reports that a fault escaped Safe Mode in that call and ended the report. It probably does not look at run.hung. So a run the watchdog killed can still end with a hardException outcome and an underway call, and the rule would wrongly claim the fault ended it. I plan to make the rule step aside when run.hung is set, so the "hung" finding owns that case. Checking the hung flag is simpler and clearer than trying to tell the two cases apart from the exception code or the call state.

The table test already pairs each rule's positive case with a near miss, so I am adding one here. It puts WTI_CURSORS/CSR_PKTDATA underway, ends the run there, sets a hardException outcome with 0xC0000005, and marks it hung. The test should pin that only "hung" fires and "hard-exception" does not. The existing positive hard-exception case must keep passing unchanged.